Every dialog in the Qt shell builds its child widgets the same way: create the widget with a parent, then give it an object name. That two-line pair is repeated across the firmware dialog, the options dialog, the about box, the new-project and open-configuration dialogs, the shared dialog frame, and others. At least two source files already keep their own private copy of a small helper for this, and the copies differ in the name type they take. Creating a named child widget should be one consistent line everywhere, from one shared definition, with no change to any dialog's behaviour or layout.

Right now the firmware dialog's local helpers Make_Label, Make_Step_Button and Make_Picture_Button each call new with the parent and then setObjectName, before they set position, geometry or icon. Create_Controls repeats the same pair inline for Shape2, Shape1 (both QFrame) and ILoadCat (a TLoadingIndicator). Other dialogs follow the same pattern. Two files have already factored it into an anonymous-namespace template called Make. One takes const QString& for the name and the other takes const char*, so the idea already exists but is duplicated and inconsistent.

The root issue is that nothing shared offers this helper, so each file either rewrites the two lines or keeps its own template. I plan to move one Make<T>(Parent, Name) into a shared ui/Controls.h header. The two local templates get deleted and every dialog includes the header. A free function template works for every widget type used here, including TLoadingIndicator, because each one is built from a single parent pointer. Adding a base class or a factory registry would be heavier than this problem needs. Keeping the existing local helpers like Make_Label, and having them call Make inside, keeps their extra setup (move, bold font, geometry, icons) in one place per file.

For the name parameter I'll take const QString&. The options dialog's Make_Slot_Button passes a QString, and string literals convert to it implicitly, so one signature covers both cases. The parent stays a QWidget*. The options dialog creates its tab pages with no parent because addTab reparents them, so Make has to accept nullptr, and a plain pointer parameter allows that. Evaluation order doesn't change: construction still happens with the parent, and the name is set right after, before any geometry or style calls. This matters for TLoadingIndicator in particular if its constructor depends on the parent. The ILoadCat geometry call still comes after creation, and LLoadCat is still made through Make_Label. One possible snag is a name clash. If any file has its own Make in scope alongside the header, overload resolution could become ambiguous, so I need to check that both private templates are really gone. While editing the update dialog's includes, I'll also put them in order.

Every file that uses Make needs the new include: the firmware dialog, the dialog frame, the options dialog, the category-panel file, the update dialog, the about box, new project and open configuration. If any dialog still has the inline pair, it can switch over too.

For tests, behaviour must be identical. A check that finds children by object name, for example findChild<QPushButton*>("Btn_CreateBin") or findChild<QFrame*>("Shape2"), and confirms that each one has the right parent, would pin this down. It would also prove that objects built from QString names, such as the slot buttons, and parentless tab pages, like "TS_Language", keep their names after being added as tabs.